When the paper is too narrow for a whole week of day columns, the teachers', groups' and rooms' timetable report silently leaves out the days that don't fit. A timetable printed on a narrow page, or several page columns to a sheet, then simply ends at Tuesday or Wednesday, and nothing tells the user. The day columns should share the available width so every day prints. When even that can't fit them, the user should be told which days don't fit and what would help: landscape orientation, fewer page columns, or wider paper or narrower margins.

Today each day column gets a fixed width: the cell width plus a small padding. The builder keeps adding days until the usable width runs out, and then it stops. The existing test locks this in. With a print width of 100 millimetres it expects three Tuesday headings, no Wednesday at all, and only Ana's Monday and Tuesday subjects. That was reasonable when paper was always wide, but with page columns or strips of paper it quietly drops data. A printed timetable missing Thursday and Friday looks complete enough to hand out.

The root cause is that a column's width never depends on how much room there is. I want one small rule for it. Take the usable width, less the hour column and a couple of pixels, as the room. If the days at their own width fit in that room, keep their own width. Otherwise give each day the floor of the room divided by the number of days. I also want the zero-days case to return the normal width, so nothing divides by zero.

Below some narrowest readable width, shrinking stops making sense. That is the point where a day genuinely doesn't fit. I considered scaling the whole page or the font down instead, but that changes every other element of the head and the cells. Sharing only the day columns keeps the rest of the layout untouched. A separate count of the days that fit at that narrowest width tells the report, and the message, where the cut falls.

Dropping days still has to happen on truly hopeless paper, so the user must hear about it before printing. I'll add a message builder that takes the job and a text measurer. It needs the measurer because the hour column's width depends on measured text. The message names the missing days, using a singular form for one day and a plural form with a comma-joined list for several. It then offers the remedies that would actually work. Swapping width and height for landscape comes first. Then a smaller number of page columns, including plain one-column pages. As a last resort, a wider paper or narrower margins. Trying a page-column count means resetting the column spacing too, because it is zero for a single column. All texts go through message keys so they can be translated.

Other parts come along with this. The fixed-width text measurer that several report tests define privately moves into a shared layout fixture, so the layout test and the new message test measure identically. The PDF test should check that every view prints every day, for five- and six-day weeks, with each timetable kept on its own page. Mapping print kinds to tables should also cover the "all groups" and "all rooms" kinds.

The tests must pin the new behaviour exactly. At 120 millimetres the report should now show all three Friday headings. Tuesday's column should be narrower than its own width, and Friday's right edge should stay within the paper's margins, allowing one pixel of rounding. Each subject should stay inside its day column. For the message, A4 portrait and a 60 mm shared layout should give an empty string. A 45 mm strip should name Thursday and Friday and suggest landscape. Six page columns on A4 should name Friday alone, mention landscape and say that five columns would fit. A 40 by 30 mm sheet should name Friday and ask for wider paper.